When memory runs out while an expression is being turned into a tree, the error is reported as a parse error at the expression's line and column, as if the source text were faulty. An out-of-memory condition should reach the caller as itself, so that the tools can report "out of memory" for that file instead of blaming its text.

Both overloads of TExpressionTools::RawNodeListToTree wrap their work in a try block. That block catches EParserException and rethrows it with newRoot's position. It then catches every std::exception and turns it into an EParserException carrying Utf8ToUtf16(e.what()). std::bad_alloc derives from std::exception, so a failed allocation deep in ExprToReverseNotation or NodeListToTree comes out as a located syntax error, usually with the text "std::bad_alloc" or similar. The callers in the command-line tool and the checker now catch std::bad_alloc separately and report OutOfMemory(). They can only do that if the exception keeps its type on the way up.

I'll put a catch of std::bad_alloc that simply rethrows between the two existing handlers, in both overloads. It has to come before the std::exception handler, because the first matching handler wins. I need to include <new>. Rethrowing with a bare throw keeps the original object. A test should force an allocation failure inside expression conversion and check that std::bad_alloc escapes, not EParserException.